The quarterly VAT summary reads every invoice, credit-note and purchase row of the period and piles each document's rate groups into a table held in memory until the whole period has been read. On big archives that costs memory and a lookup for every row, and the cash-receipts total still goes through the heavier generic query layer. I want the summary computed in one streaming pass, with nothing kept per document beyond the one being read. The totals must not change: each document's net is still summed per code and rate before its VAT is rounded, in exact decimals.

Today riepilogoDocumenti walks the rows of sqlRighe through perOgniRiga and files each row's net under its document in an unordered_map of Gruppo vectors. There is a small cache of the last document's vector, but the map keeps every document of the period until the scan ends. Only then does a second loop add each group's net and its rounded tax into somme. Each row also builds QVariants for every column, converts them with Decimale::daVariant, and does an aliquote.count lookup. The map exists only because the SQL has no ORDER BY, so a document's rows can come back anywhere in the result.

The fix is to have the rows arrive grouped by document. Then a single vector of groups is enough: when the document key changes, the previous document's groups go into somme and the vector is cleared, and one last flush after the loop handles the final document. I will order by fattura's date column and then fattura.ID, not by the document key alone. Every row of a document shares that date, so its rows still come together, and SQLite can probably follow the date index without a separate sort. This ordering is what keeps the totals right. If a document's rows were split, its VAT would be rounded per piece rather than once per document, and the result would change. sqlRighe likely has other callers, and some may add their own ORDER BY, as the account statement does. I need to check every use so that none ends up with two ORDER BY clauses.

For the values I will switch to the chiave and decimale helpers that the balance calculation now uses, and to r.number for the null test on the quantity. That does not avoid a QVariant for every numeric column, since number reads value. A row with no quantity is skipped, but only after the document-change check, so it never merges two documents. For the code lookup I keep the last code that was found in aliquote and call count only when the code differs. Code 0 is always checked: ivaNota starts at 0, and a row with code 0 must not pass as already known. A row with an unknown code adds its document to senzaCodice and is left out. The document's other rows still count, as they do now.

corrispettivi moves from db::Query onto perOgniRiga with the same SQL, bounds and ORDER BY Data, ID. The arithmetic stays the same: a non-positive rate is skipped, the net is taken back from the gross with PrezzoUnitarioDaTotale rounded to 4 places, and the tax comes from ImpostaSu. One change is the date in the "senza codice" message. Data now arrives as raw text instead of through asDateTime, so I parse it with db::parseCanonical and fall back to db::parseDayFirst. That needs the DateTimeText header.

The values a row gives through number must match what value gives: kind, integer or real, and null. Otherwise moving off QVariant could quietly change a total. I also need to be sure that the decimale helper keeps half-cent nets such as 1.005 exact rather than going through a double.

The tests should pin down three things. First, two invoices whose rows were written alternately must still be summed per document: 0.60 of net and 0.14 of tax, where rounding row by row would give less. Second, sales and purchase nets of half a cent must come to 3.69 and 0.81. Third, for number itself, I will check null, integer, real and text against value().